The fields of the shared Tables struct still carry terse names such as ped, ped_sorted, keys, iperm, male, female, prog, perm, gen, corr and nanim. A reader has to learn what each abbreviation means before the code that fills the pedigree, renumbers it and writes it out can be followed. I want these fields, and the comments that mention them, to say plainly what they hold. That way the allocation, founder entry, renumbering, mating and output code reads without a glossary. Behaviour and output must stay exactly the same.

Today Tables holds the whole pedigree (ped, with nanim rows filled) and its sorted copy (ped_sorted). It also holds the sort work vectors (keys, 3 per animal, and iperm, 1-based positions), the sons and daughters of the current pass (male, female), the protocol's offspring (prog), and the last shuffle's permutation (perm). Finally it holds a per-row generation (gen) and the identifier-to-new-number map (corr, indexed by identifier, slot 0 left at 0). Each name only makes sense next to its comment, and those comments are in the header while the uses are spread across the allocation, renumbering, mating and writing code. The fix is to rename each field after what it holds.

The new names are pedigree, sorted_pedigree, sort_keys, sorted_positions, sons, daughters, protocol_offspring, shuffle, generation_of_row, new_number and animal_count. I keep AnimalTable and Buffer as they are and leave the layout and order of the fields alone. This is a pure rename. I also reword the class comment on row indexing so it states the useful fact: a count of filled rows, meaning animal_count or a pool's size, is also the index of the next free row. The comments on allocate_tables and enter_founders name the new fields.

Every user of these fields has to follow. That includes allocate_tables and enter_founders, the renumber declaration's comment, write_pedigree (corr becomes new_number, ped_sorted becomes sorted_pedigree, gen becomes generation_of_row), and the huge-page comment in the allocation code. The mating code changes too: mate's comments refer to t.shuffle and t.protocol_offspring, and its igen parameter becomes parent_generation in the same spirit. I'll grep the whole project for the old names afterwards, because any leftover reference simply won't compile, and a comment that still says ped or corr would mislead.

A test can't see names, so what it must pin down is that nothing moved. The pedigree file written for a fixed seed and set of parameters should be byte-identical before and after. The founder rows should still get identifiers starting at 10001 with generation 1, and new_number[0] should stay 0 so unknown parents still print as 0.